Attachments on items pulled out of PST mailboxes are not read today. A run reports the mailboxes' own emails, contacts, appointments and free/busy items, but the files attached to them never become items of their own. Attachments should be read one container level down under the normal depth setting, so that attached documents and forwarded emails are indexed and counted without bloating memory.

The mailbox test currently expects 23 items, all at manifest depth 1, with 20 emails and no documents. Nothing attached to those items is looked at. I want the mailbox items to feed their attachments into the same child-task path that archives use. With a depth of 1, which counts as one container down, the attachments should be read, and nothing should be skipped for depth. On the fixture that gives 34 attachment tasks, no zip child tasks, and skipped_depth=0. The attachments yield 30 documents and 4 more emails, so the email count goes from 20 to 24. In the manifest the attachment items sit at depth 3, probably because the item and the attachment container each add a level. The 23 mailbox items stay at depth 1.

Reading attachments inside batches changes the memory picture. Batches of a hundred items can become huge when each item carries megabytes. So I am also making a batch close once it holds 64 MiB. Large attachment text from spreadsheets and ODF files, where repeated cells or spaces can multiply the output, should stop at a bounded cap instead of being expanded in full. The tests should pin down the new per-type counts, the task counters, the depth-3 manifest lines, size-based batch boundaries, and text that is cut exactly at the cap.